A file set spread over several record files can be left in an unusable state if the process stops part-way through a removal. Some records hold the new contents and others the old, and nothing on reopening sorts it out. A stop at any instant should leave the files exactly as the last completed removal left them, and reopening should restore that state before anything is read. A failed removal should leave the previous state intact so it can be retried. The safety should not make every write pay to preserve records the stored state does not need.

Today hm_create_files and hm_open_files open or create each file on its own and then set up the cache. Each file is independent. write_and_release flushes the cached header to its record, and after that the stored-table fields are updated. Writes land in place across several files, so nothing makes a removal's writes visible as one unit. A stop between them probably leaves headers, tables and nodes that disagree. The stored-table bookkeeping protects the old tables' runs, but that does not cover everything else a removal writes.

The record-file service can treat several files as one set that commits together and replays its journal on attach. I want to use that rather than build more shadow-copy logic here. At creation I attach with the new-files flag. If that fails I close with kDelete so no half-made set is left, and return status::kFileCreateOrOpen with trace::kCreateJoin. On open I attach with recovery before the cache is set up, so nothing is read before the journal is applied. A failure there closes with kKeep, because the files may hold a good state, and traces kOpenRecover. In write_and_release the commit comes after the header flush and before the stored fields advance. A refusal returns status::kRecordWrite with trace::kRemCommit and leaves the previous removal's state, so a retry is possible. The new trace codes need adding alongside the existing removal ones.

Journaling every record's former contents would be costly. Records the on-disk state does not reference can be written in place without keeping their old contents. For a fresh set in hm_new_fileset, that is everything past the header records: from fs[kFirstHeaderRecord] + fs[kHeaderRecords] up to what is probably the total record count N. For an opened set in hm_old_fileset, it is the runs on free lists A and B plus everything from fs[kEnd] onward, which I express as INT32_MAX minus the end. The lists can only be walked safely after tables_sound has passed, so the release goes after that check and before kStoredTableRecords is recorded.

A release refusal only costs speed, so I ignore its result rather than failing the open. A zero or negative count is skipped. This matters for an empty free run or a set that already reaches the maximum. A free list entry's index is one-based into the table at kTablePos, so the entry offset is 1 + (e - 1) * extw::kWords.

Tests should pin down several things. A stop after a removal's writes but before its commit must reopen to the prior state. A stop after commit must reopen to the new state. A commit refusal must leave the set reopenable and the removal repeatable. A create whose attach fails must leave no files behind. An open whose recovery fails must keep the files. Records on the free lists and past the end must be writable after open without breaking recovery.